The source is formatted unevenly. Includes are not fully alphabetical: "celloranimation.h" and "settingslog.h" sit out of order. Short functions and constructor initializer lists are wrapped in some places and not in others. Continuation lines of ternaries and wrapped calls are indented inconsistently. The hand-aligned lookup tables would be ruined by any automatic pass. The goal is to bring these files in line with the project's clang-format style so that later diffs show only real changes. Behaviour must not change at all, and the aligned tables must keep their column layout.

The engine source currently has two includes out of alphabetical order. "celloranimation.h" sits after "dozexmlelement.h", and "settingslog.h" sits after "worlddebugflags.h". The anonymous-namespace helper removeAll, which only calls nodes.remove(node), spans four lines. The ElementEngine constructor puts each initializer for window, gameWindow and physics on its own line. The continuation lines of the draw-priority comparator in gatherVisible are indented differently from what the formatter produces. drawTransfers wraps its parameter list even though it fits within the column limit. None of this is a bug. It is just noise that clang-format would rewrite the first time anyone runs it on the file.

I'll apply the configured clang-format output directly rather than hand-tune each spot. Doing so sorts the includes and puts short bodies and initializer lists on one line. It also indents ternary continuations four columns past the start of the expression they continue, and joins signatures that fit. The sibling file has something the formatter would destroy: the CASUAL_FILES table and the MultiLevelAttributes INTS/STRINGS tables are aligned by hand. I'll wrap those in clang-format off/on guards and not let them collapse. In the same file the MultiLevel constructor goes to one line. The settingsLog continuation gets realigned under its first argument, and the ternaries in oldToCurrentLevelDistance and currentToOldLevelDistance are reindented.

The main risk is include order. Moving "celloranimation.h" ahead of the other headers could expose a header that depends on something included before it. The build has to confirm nothing relied on the old order. The comparator logic, the sort/unique sequence and every call stay the same, so behaviour is unchanged. The check is a clean build, followed by running clang-format again and confirming it reports no further changes. No runtime test is needed beyond the existing suite passing.